The object that report builders fill, and that the print window shows, is called `ReportPreview`. Its document accessor is `vsp()`. Both names mislead. The object is not a preview: it is the prepared report, with its header, program id and export lines. `vsp` says nothing about what it returns, and it clashes with the print window's own `vsp` page-view widget. So code like `w->preview().vsp()` next to `w->vsp->page()` is hard to read. Builders, export handlers and the print tests should use names that say what each thing is, with no change in behaviour.

Today every report builder takes a `ReportPreview &`. Examples are the `StoreReportDocument` helpers `begin`, `openTable` and `printGroupedRows`. A builder such as `begin` sets `fvHeader`, `fvProgID` and `ResetPage`, then reaches the `ReportDocument` through `vsp()` to do the layout. The print window exposes this object through `frmPrint::preview()`. Its export callbacks, registered with `frmPrint::setExportHandlers`, receive it by reference. The window also has a member named `vsp`, which is the page view the tests query with `page()` and `pagesPainted()`. In this test file, "vsp" therefore means two different things. `w->preview().vsp().pageCount()` is the document's page count, and `w->vsp->page()` is the page the viewer is on.

The trouble is in the naming, not the logic. The object holds report data and is built before anything is displayed. It is used for printing and for CSV/XLS export as much as for preview. Calling it a preview suggests it belongs to the UI layer. Calling its document `vsp` ties it to a widget name that means nothing to a reader. In the store report code, the parameter is even named `frmPrint`, the same as the window class. I am renaming the type to `PreparedReport`, in a header of that name. I am renaming the accessor to `document()`. Callers then read `report.document()` and `preview.document().pageCount()`.

I could keep the old names alongside the new ones, for example through an alias or a forwarding method. That would only let both spellings spread. The set of callers is small: builders, `frmPrint`, export handlers and tests. A clean rename is practical. Local references that held the document under the name `vsp` become `doc`, which matches what the `paging` and `fits` tests already call their `const ReportDocument &`. The window's `vsp` page-view member keeps its name here. The unchanged `w->vsp->page()` calls rely on it.

The following places need updating with the class:
- every include of the old header, now pointing at the new one;
- the `buildReport` and `rowsForPages` helpers in this test and in the CUPS print test;
- the lambdas passed to `setExportHandlers`, which must take the new reference type or they will not match the handler signature;
- the single-day builder in the other report test;
- `StoreReportDocument`, including renaming its `frmPrint` parameter to `report`.

`frmPrint::preview()` should now return the new type. That still needs a look in the window code. The export handler typedefs and anything else spelling the old name probably need the same treatment.

No edge cases need special handling, because nothing behaves differently. A few cases still matter for the tests, since they are where a careless rename could slip:
- Clearing the document must leave zero pages, and clicking `cmdSetupPrinter` must then open no dialog.
- A one-page document must still carry the footer run "頁次:1/1".
- After exit, the document must still report one page.
- The built-in CSV export must still read `AddFGLine` output using the table separators set on the document.

The existing tests pin this down once they are updated to the new names. `paging` should still see five pages and "第 1 頁 / 共 5 頁" style labels unchanged. `onePageDocument`, `setupPrinter`, `missingPrinter`, `exitAndEscHide` and `pagesPaintedOnDemand` should keep their page-count assertions. Passing the new type through the export handlers in `exportDialogs` also checks that handler signatures and signals still line up. If all of these pass with only names changed, the rename is complete.